When a database upgrade's commit ends with an outcome nobody can know, meaning it may or may not have reached the book, the settings dialog today reports it as an ordinary critical failure. The user should instead get an informational message saying the work stopped and, when saving, that it was not saved.

In frmAsetukset::upgrade, the generic std::exception handler already singles out one DaoError case. That case is StoredDespiteDiskError. The commit landed even though the disk failed, so it shows the description as info and returns true. Any other exception falls through to ShowCritical, with the not-saved prefix when saving. An error whose number is CommitOutcomeUnknown lands in that critical path too. That is misleading, because we cannot say the upgrade failed, only that its fate is unknown.

I hoist the dynamic_cast out of the if-initialiser so both checks can share the pointer. I then add a second branch for CommitOutcomeUnknown. It stays quiet-aware, shows an info message with the notSavedText prefix when saving, and returns false. Returning false is right: the caller must not go on as if the upgrade succeeded. The CommitOutcomeUnknown constant probably needs defining or checking elsewhere. A test should pin down that this error yields false with an info message, and nothing at all when quiet is set.